The UI language catalogue, event log and settings live in the shell's own base folder and namespace, yet the library, net, sysmon and wallpaper parts all depend on them. Lower layers therefore reach up into the shell. These shared pieces should become a base layer of their own that every part can use. The taskbar buttons class in the shell must follow the same move.

Today this header includes the language catalogue from the shell's base folder. It names the type as a bare UiLanguage, which resolves only because the class sits in the same rotapix::shell namespace. Other modules have to write shell::UiLanguage, so library, net, sysmon and wallpaper all depend on the shell. Once the catalogue moves into rotapix::base, the bare name no longer resolves here. Both the constructor parameter and the language_ member need the base:: qualifier. The include becomes the base-level header, placed in alphabetical order. I could leave a using-alias in shell so the bare name keeps working, but that would hide the dependency this move is meant to fix, so I qualify the name explicitly.

At the same time PixelSize is now in core::geometry, so fspTaskbarPreviews1NeedIconicBitmap must take core::geometry::PixelSize. The matching .cpp definitions have to change with the header. I also need to check which include provides the geometry type now; it probably comes through a platform header. Inside rotapix::shell, base:: refers to rotapix::base only if no nested shell::base namespace is left over, so I need to confirm the old one is gone. Nothing changes at run time. The test that matters is a clean build, plus the existing taskbar thumbnail and button-click behaviour staying the same.